When the output goes to an unnamed file and the file system only reports a failed write when the file is closed, the run finds out about the failure too late, after the new file already has its name. It then has to take that name away again, and by then another run may have taken the name. What I want is for such a failure to be known before the file is ever named. The run should report "write failed: Input/output error", exit with 1, and leave either no output or the earlier output untouched. No stray file should be left behind.

Right now, on file systems that support unnamed files, the output is written to a file that has no name. It is probably given its name with linkat, and the descriptor is closed only after that. Some file systems, NFS among them, report a write error only at close. Because close comes after linkat, the error shows up once the name already exists. The cleanup then has to unlink a name that a concurrent run may have replaced with its own output, so the cleanup can delete someone else's good file. The cause is the ordering: the last point where an error can arrive comes after the point of no return.

Such a file system reports the error at every close of the file, not only the last one. So the code can learn about it early by closing a duplicate of the output descriptor before naming the file. If that close fails, the run reports the write failure, never calls linkat, and lets the unnamed file disappear. I prefer this to relying on fsync, because close is exactly where these file systems deliver the error. fsync also forces data to disk, which is a cost I don't need to pay. The real close after naming should probably still check its result, but the error test I plan does not exercise that path.

The test runs the tool once under strace to find the output descriptor. It counts closes up to and including the first close after the output's first write. A second run then injects EIO on that close and on every close after it. The test pins down the message `WriteFailed(600000, "write failed: Input/output error")`, exit code 1, and the absence of any linkat in the trace. It checks the directory listing for both a first run and a replacing run, and in the replacing run the earlier output must be unchanged. The test skips when unnamed files or strace are unavailable.